The test support for the importer keeps re-implementing the same chores. Several files each make their own temporary folders from the process id and a counter, then remove them by hand. They each open Firebird connections with hard-coded logins, and each write Paradox tables from named rows. The copies differ slightly and sit in different namespaces. I want one shared test kit for these chores, with cleanup that happens on its own. I also want a source archive that can be written to any folder, in a chosen code page, outside the import fixture, so other tests can build source data.

Right now the import fixture has its own `FreshFolder`, which builds a path under the system temp directory from `getpid()` and a static atomic counter and then clears it. `SharedArchive` and the fixture's destructor each call `remove_all` with an ignored error code. `WriteTable` maps named rows onto the field list and throws an `Error` naming a missing column. `WriteSource` lazily creates `folder_` and writes the five tables. `ExecuteOn` opens a `TIBDatabase` by hand with `sysdba`/`quillbown` and dialect 1, runs a `TIBScript` and commits. The command-test header has its own `FileConnection`, `SelectRows` and `ExecuteOn`. The Firebird fixture builds `TestDatabase` and `Run` by hand. The schema test has yet another `Connection` with a `Run`. The cause is simply that nothing shared existed. A `TestFolder` is already used by the schema test, so folder cleanup has a natural home.

I'll move all of these onto shared support: `TestFolder` for scratch space and a single database helper with a login and `Run`/`Values`. Everything goes into one `molvera::testkit` namespace. I could keep `ExecuteOn` in the fixture and just move it, but every copy opens the same connection with different defaults, so one class that owns its connection is clearer. Row-by-name table writing goes to a shared `WriteTableByName` taking `paradox::WriterOptions`, so a caller can pick the code page.

In this file, `SharedArchive` holds a `TestFolder` instead of a path plus a destructor. Member order matters here: `folder` must be declared before `path`, because `path` is built from `folder / "pazienti.fdb"` in the initializer list. Teardown then happens when the static is destroyed. `SourceArchive` gets `Write(folder, codePage)`, which writes the same five tables as before and skips the images table when `images` is empty. It returns the path of the root `pazienti.db`. It also gets small `Patient` and `FolderRow` builders. `Patient` leaves out `Cognome` or `Nome` when they are passed empty, so tests can build patients that lack those columns. `WriteSource` then becomes a bind on `archive.Write(folder_.path())`. `folder_` is a `TestFolder` member, so the lazy creation and the destructor cleanup go away. Repeated `WriteSource` calls still reuse the same folder, as before.

`ExecuteOnArchive` becomes a one-line `Run` on the archive. I need to check that the helper's default login is still `sysdba`/`quillbown` with dialect 1, and that `Run` commits when the transaction is active. Otherwise statements that relied on the old commit would be lost. The two-argument `ExecuteOn` member disappears. Its declaration in the header has to go, and any callers probably need to move to the shared helper. The header must also declare `Write` with a default code page, switch `folder_`'s type, and drop the old `WriteTable` declaration.

Elsewhere, the command-test header, the Firebird fixture and the schema test switch to the same helper. `UniqueDatabasePath` moves into a static `TestFolder`. `ReadFile` comes from the shared files header. Every `using molvera::testing::...` and every `ib::test` reference has to be renamed. I'll look for stragglers that the rename breaks, such as `Row` versus the new `NamedRow` alias.

A test should pin down a few things. `SourceArchive::Write` with a non-default code page must give back accented text unchanged when read through the source datasets. An archive with no images must write no `Immagini` table. The fixture's source folder and the shared archive folder must be gone after teardown. A statement run through `ExecuteOnArchive` must be visible from a fresh connection, which proves it committed.